Screen readers announce the parameter page controls badly. A spin box that shows values in field units gets no name that carries its unit, so a technician hears a bare number with no meaning. Combo boxes are unnamed. The level buttons of a field without choices are empty or meaningless to a screen reader. The controls should be named from the parameter field table. Unit symbols such as "m" and "V" should be spoken as words. A level button should also carry the meaning that the form's caption label gives it, such as "low". Without this, technicians who rely on assistive technology cannot configure the flight controller.

Right now the parameter binder wires the page's controls to the field table and sets nothing for accessibility. bindSpinBox sets the range, keyboard tracking and focus policy. bindChoiceButtons sets a button's text only when the field has choices. A level button for a field without choices therefore stays as the form drew it, often with no text. bindComboBox fills the box but never names it. A screen reader falls back to whatever Qt can guess, and for these controls that is nothing useful.

For spin boxes the correct name depends on the presentation. In FieldUnits mode the box shows real units, so I name it with the field caption plus the unit spoken in words, using the spokenCaption helper in the model, which maps "m" to metres and "V" to volts. In the raw editor the box shows stored integers, so a unit would be wrong there. In that mode many boxes already have a caption label set as their buddy, and Qt reads that label. I only fall back to the plain fieldCaption when the box has no buddy, so I don't override a caption the technician can see. Combo boxes get fieldCaption. To find a buddy I search the page's QLabel children for one whose buddy() is the control. That scan is linear, but the pages are small.

A level button is named as "<caption> level <value>". The value is the same one the binding uses, field.minimum plus the button's index. If the form gives the button a buddy label such as "LOW", I lowercase it and add it in parentheses so it reads as a word and not as shouting. Buttons of choice fields keep their visible choice label as their name. Qt's combo box accessibility reporting is probably not enough on its own, so I call the AccessibleComboBox::install() factory from the constructor. The tool widget also calls it, so it has to tolerate being installed more than once, and I still need to check that. The strings go through tr(), so translators will need the new "%1 level %2" and "%1 (%2)" patterns. The header comments on bindSpinBoxes and bindChoiceButtons should describe the new naming.

A test should bind a page in each presentation and check the names. A FieldUnits box for a metre field should read "<caption>, metres". A raw box with a buddy label should keep an empty accessible name. A raw box without a buddy should get its caption. A level button with a "LOW" buddy should read "<caption> level <min> (low)", and a combo box should carry its field caption.